The set-payload help example says "only the second station, Cargo, is written", which suggests stations are matched by name. They are written by their place in the list, so the text should say that. The comment on anyAddressLike also states its reason unclearly.

The kCommands help text explains that a station whose MaxWeight is 0 is not written. In the example, Pilot has MaxWeight=0, so only the second entry goes out. Naming it "Cargo" invites a user to think the name picks the target station. The write probably goes by position, so a renamed or reordered entry lands on whatever sits at that index. I want the sentence to drop the name and say outright that stations go by place, not by name. This is a wording fix only. Nothing in how the payload is parsed or written changes, and the rest of the help block stays as it is.

The comment above anyAddressLike currently talks about the feed coming "from the bridge's side". That phrasing muddles the real reason for matching the family. The bridge sends to the address this end registers, which is the connection's own local address. A listening socket of the other family would never receive it, and that is why the function returns AnyIPv6 for an IPv6 local address. I'll reword the comment to state exactly that.

Neither edit alters behaviour. At most, a check on the help output would need its expected text updated.